The shared test harness falls short for tests that use windows and check output. Finding a window by title can pick up a same-named window left by another process, and the line-counting and line-order checks sit privately in one test file. Window lookup should be limitable to a given process, and those output checks should be available to every test file.

Today findWindow runs xdotool search with only a name pattern and returns the first id it finds. If another game instance or a stale window has the same title, a test can focus or close the wrong one. I'll add a pid parameter. When it is positive, I insert "--pid" and the number before the name filter, and I always pass "--all" so that both conditions must match. The argv gets built once, before the polling loop, instead of on every try. Putting pid before timeout changes the signature, so every caller that passes a timeout needs checking. The one caller I know of, the F12 reload test, passes only the title and is moving out of this file anyway.

The inOrder and countLines helpers currently live in an anonymous namespace in one test file. Moving them into the harness lets the moved F12 test and others use them. The header must include gtest for AssertionResult. A test should pin down that a pid-limited search skips a same-titled window belonging to another process.